When the focus is in the multi-line memo (Memo1), pressing Tab types a tab character instead of moving to the next control. Keyboard users get stuck there. Tab and Shift+Tab should walk the whole control cycle in both directions, including while a job runs. Ctrl+Tab should still insert a literal tab into the memo.

Memo1 is created as an ES_MULTILINE edit with ES_WANTRETURN and a tab stop. A multi-line edit claims Tab for itself, so the dialog-style navigation never gets the key and a tab ends up in the text. The existing test only checks focus landing on Memo1 after a posted WM_KEYDOWN from Button1. It never checks that focus can leave the memo.

I will add one call, kst::win::LetTabLeave(Memo1), right after the memo is set up, and pull its declaration in from a MemoKeys header. A helper keeps CreateControls small and reusable. It probably subclasses the edit so that plain Tab and Shift+Tab are not kept by the control, while Ctrl+Tab still inserts a tab. I still need to check how the job's yield loop dispatches keys, so the same behaviour holds there.

The tests should send real keystrokes through SendInput, not posted messages. Forward and backward walks should each return to Button1 with Memo1 text still empty. Ctrl+Tab should leave the focus in the memo and its text as a single tab. During the copy, Tab should cycle from Button3 round through Memo1 and back.